Member fields across the code use an "m_" prefix, but the project's style wants a trailing underscore. This header declares TFolderLabel and TAboutBox and still uses the old form. Its private members should follow the convention so naming stays consistent across the codebase.

This header declares TFolderLabel, which holds the full folder path in m_folder and returns it from folder(). It also declares TAboutBox, which keeps the injectable folder opener in m_openFolder and sets it through setFolderOpener. Both names use the "m_" prefix. Other classes are moving to the trailing underscore at the same time, among them Pty, IniFile, the settings key class and the test fixtures. So I rename these to folder_ and openFolder_. A prefix-free name without the underscore would collide with TAboutBox's openFolder method, and the trailing underscore avoids that clash.

This is purely a rename. The public API stays the same, because folder(), setFolder and setFolderOpener keep their names and signatures. The matching source file has to follow: setFolder, resizeEvent, the constructor's default QDesktopServices opener, and openFolder all refer to these members. Nothing new needs testing. The existing tests that inject a folder opener should still build and pass unchanged.